If the user resets or changes the client while a sign-in is still waiting for consent, the sign-in finishes later anyway and signs in with the old client. A sign-in that arrives after the state it belonged to is gone should be dropped quietly, and the dashboard should stay in the state the user chose.

Right now `DashboardCubit::signIn()` awaits `auth_->signIn()`. Afterwards it only checks `*alive` and `closed_` before going on to use the client it gets back. `dropClient()` runs when the user resets the client or signs out. It stops the timer and closes and clears `client_`, but nothing tells the pending coroutine that its request is now obsolete. So a late consent installs a client and overwrites `needsClient`. Its error path can also overwrite the state with `needsSignIn`. A bool would not be enough, because a second sign-in can start while the first is still pending. So I'll use an epoch counter, `signInEpoch_`. Each `signIn()` and each `dropClient()` bumps it, and every place that emits a state after the await compares its captured value with the current one.

When the counter no longer matches, the returned client is closed and discarded. This is the same thing the code already does in the `closed_` case. For the test, I'll sign in with a delay, call `resetClient()` while the phase is `signingIn`, and then await the sign-in. It should check that the phase stays `needsClient`, that there is no client and no running timer, that the single client created was closed, and that no apps were fetched.